Pictures on selector pages (the #item directive) always get an empty alt text. A screen reader or the kiosk's speech therefore cannot say what an item's picture shows. Authors need a way to give an item's picture a text alternative, the same way as for #image pictures. When an item has a picture but no text is given, the kiosk check should warn about it.

Right now SelectorPageBuilder::insertItem splits the directive arguments into an image name, a link and the text. It writes the image as an anchored img with a hard-coded alt="". No author-supplied description can reach it. The page output is gaining a pending "picture text" that an #alt line sets and the next #image or #item directive consumes. TextPageBuilder::insertImage takes it through m_page.takePictureText(), and insertItem should do the same. I take the optional text first thing in the procedure, before parsing, so it is consumed even if the item has no picture or the parsing fails. That way it cannot leak onto a later directive.

The item's image is only known in the branch that assigns split.name to image. That is where I call tellUse(PageOutput::Use::PictureWithoutText, image) when no text was given, which makes the kiosk check report it as "no text alternative". An item without a picture should raise nothing. In the written img, the alt value becomes Html::encodeAttribute(alt.value_or(QString())). Without text it stays empty, which is the right marking for an undescribed image, and quotes or angle brackets in the text come out encoded. I keep the rest of the tag unchanged: height, width, hspace and the border style. A test should pin down three cases: #alt before #item puts the encoded text in alt; a picture item without #alt gives the empty alt plus the finding; and an item without a picture gives no finding.